When a code window or the game comments window is laid out at a tiny size for a moment, its editor and text fields can shrink to 1 pixel. The desktop cannot draw such areas and complains. Text areas should keep room for their scroll bars and frame whatever the window's size.

Today codeWindowLayout clamps the editor and the help fields with a lambda that only keeps them at 1 or more. A window is often laid out at a tiny size before it gets its real one, so that 1-pixel floor is what the desktop sees. A scrolled area or text field smaller than its scroll bars and frame cannot be drawn, and the desktop complains. I'll add one shared minimum, kSmallestTextArea at 64 by 48, and two small helpers that clamp width and height against it. The code window's editor, help1 and help2 will use them. The help fields keep their fixed height of 21 and only get the wider floor.

The comments window has the same problem, so it gets a commentsWindowLayout too. The text area runs from (10, 10) to 50 above the bottom and is clamped the same way, with OK at the bottom right. It probably still needs wiring into the comments dialogs. Tests should check exact values: a 5 by 5 code window gives the smallest size for the editor and the smallest width for help1. An 800 by 600 comments window gives text {10,10,780,540} and ok {725,565,65,25}, and a 1 by 1 one keeps the minimum height.